Several report tests check that a long text split over many sheets reads back whole. Each test carries its own copy of the same helpers: pulling the "№N" marks out of a text, building the list 1..N, and sorting PDF words by sheet and then top to bottom. The copies differ in small ways; some take only three-digit marks because the form prints numbers of its own after "№". The duplication makes the tests harder to read and lets the copies drift apart. Each check should be written once, in the shared test helpers, and every test should use it.

In this export test file, `marks` runs the pattern "№(\d+)" over a text to collect the numbers, and `oneTo` builds 1..n. The test then takes `pdfWords` and stable-sorts them by page and by box top, with a 0.5 tolerance. The section-print and declaration-print tests repeat all of this inline, using a static "№(\d{3})" regex and a hand-rolled loop for the expected list. The engine test has yet another `markedNumbers` with a `skip` prefix parameter, and it probably no longer needs that.

I'll put three inline functions into the shared PDF-check header, next to `pdfWords`. The first is `pdfWordsTopDown`, which keeps the same comparator so that words on one line stay in pdftotext's order. The second is `markedNumbers(text, digits = 0)`, where a digits value of 0 means any width and a positive value means exactly that many digits. The third is `oneTo`. I considered a separate function for the three-digit form. A digits parameter is simpler, and the forms that print their own "№" numbers can wrap it in a small local lambda, with a comment saying why. In those forms the per-word filter `!mark.match(w.text).hasMatch()` turns into `markedNumbers(w.text).isEmpty()`. The two mean the same, because a word has a match exactly when the list is non-empty. The header needs <QRegularExpression> and <algorithm>. The declaration test drops its own QRegularExpression include. The engine test includes the header and calls the shared `markedNumbers` per text.

One edge case is that the regex is now built on every call instead of once as a static. That is fine for test code. With digits of 3, a longer number such as "№1234" still matches its first three digits, which is the same as the old `\d{3}`. The tests themselves pin the behaviour. The expectations stay `oneTo(270)`, `oneTo(150)` and `oneTo(120)` across the PDF and the opened files, so any change in ordering or matching would show up as a failure.